A job's instructions are held in a plain linked list, and every edit or lookup by index walks from the front. Inserting, erasing, replacing and fetching the instruction at a given position therefore costs time linear in its index, so building or walking a job of tens of thousands of instructions by index becomes quadratic. I want positional access, insertion and erasure to be cheap, and a whole job to be built and walked by index in linear time. Iterators must stay valid until their own element is erased, as they do now, and the existing job code must keep working.

Today the command segment owns a std::list<Command*>, and ProgramJOB reaches positions with std::next(list.begin(), index). insertCommand, eraseCommand and modifyCommand each walk index steps, and getCommandByPos probably does too. A loader or an editor that works by index over a large job then does quadratic work. The list semantics themselves are right. Iterators survive inserts and erases elsewhere, and modifyCommand relies on replacing a slot in place through a reference. What is missing is logarithmic positional access.

A std::vector would give O(1) indexing, but it would break iterator stability and make middle inserts linear. I want a linked sequence that keeps std::list's guarantees. The header is getting a CommandList built as a size-augmented randomized tree. Each node carries left, right and parent links, a subtree size and a priority, and a node with size 0 stands for end(). With subtree sizes, iteratorAt, indexOf, insertAt and eraseAt run in O(log n), and parent links give bidirectional iteration. It holds only the pointers, because the segment still owns and deletes the instructions. On the job side I swap the type in the helpers insertRange and editable. insertCommand calls insertAt. eraseCommand deletes the instruction through iteratorAt before calling eraseAt. The slot in modifyCommand comes from iteratorAt. The <iterator> include in the job source goes away.

The API has to match what the existing code and any std::list habits expect: push_back, push_front, pop_back, pop_front, front, back, insert before an iterator returning the new one, erase over a range, clear, empty, and forward and reverse iteration with const versions. Some edge cases need to be settled. insertAt with an index past the end appends. eraseAt at or past the end does nothing and returns end(). eraseAt otherwise returns the iterator to the element that now sits at that index. iteratorAt(size()) is end(), and indexOf(end()) is size(). After clear() the list must be usable again.

The test I am writing is a model-based random run: 20000 steps with a fixed seed of 52 against a std::vector<Command*>. The pointers are synthetic, cast from integers, so nothing is dereferenced. The steps cover every operation, including out-of-range insertAt and eraseAt. I also keep one iterator and check on every step that it still names its element and that indexOf on it maps back to the same value in the model. Steps that would erase the kept element are skipped. A replace through the iterator updates the expected value, because in-place assignment must show through the same iterator. Every 500 steps, and on the last step, I compare the full contents forward and in reverse, check every position through iteratorAt, and check front, back and the end() identities. Inserts outnumber erases, so the list should end with more than 1000 elements, which exercises deep trees. A clear and a push_back close the test.

The test needs <random> and <algorithm> for std::mt19937, std::min, std::find and std::equal. It relies on the header exposing CommandList to the test file, and it should stay deterministic.

Other changes travel with this one. insertPosition rejects a position whose ctype falls outside POS_P to POS_AP, with the GP and GE kinds still accepted earlier, because such a position would be taken and then dropped from the file. The store tests gain cases for that and for texts a line cannot hold. I still need to check that nothing else names std::list<Command*> on commands directly.